On the payslip screen, several commands block the window while they wait. "Gerar Holerite" waits for the server's PDF and writes the file. "Assinar Holerite" tests the connection, asks the server for the signature and records it in the database. Deleting a payslip month can sit waiting on a download's transaction that holds the connection. During each of these waits the window stops painting and looks hung. These commands should wait without freezing the window. They should still end the same way they do with a quick server, and they should cope with the screen closing or the program ending while they wait.

Today each of these handlers calls the server or the database straight on the UI thread. btnGerarHoleriteClick calls servidor().ExportPDF and then RotGer->pJSONParaArquivo inline. btnAssHoleriteClick calls RotGer->TestaConexao, then servidor().AssHolerite, then dbZel().exec for the update. The delete lambda in ExcluirHolerite calls dbZel().exec. A slow server, or a download's transaction that holds the connection, keeps the event loop from turning for the whole wait. That is the freeze.

The project now has a helper in routines/AwaitTask.h. zel::AwaitTask runs a callable on another thread and keeps the loop turning until it finishes. While it waits it shows the busy indicator and drops input. It hands back the result or rethrows the work's exception. Off the UI thread it runs the work in place. When the program is told to end mid-wait it throws zel::Ending. I will route each blocking call through it rather than build a progress dialog or some asynchronous callback chain. That keeps each handler's straight-line shape and its existing messages and error paths intact. The tests for the helper suggest nested waits count as the same busy period, so the command that tests the connection and then signs behaves well.

Each lambda has to capture plain values and raw pointers, never `this`. For the PDF I copy FvCPF, FvData and the process type into locals. I take RotGer.get() as a raw pointer, and I capture pasta and nome. The lambda catches UnexpectedFileName as before and returns true on any other failure. It rethrows Ending so that an ending program is not mistaken for a failed request. The database writes build a zel::Params up front, take &dbZel(), and run exec inside the task. The comment on them will say the wait may be on a download's transaction.

Because the loop turns during the wait, the form can be destroyed underneath the handler. I hold a QPointer<TFormHolerite> self before each wait and check it afterwards: after the PDF, after the connection test, after AssHolerite, and before the final btnAtualizarClick. ExcluirHolerite already works through self, so I add an `if (!self) return;` after the delete. Ending is handled on purpose in each place. In the delete lambda I just return quietly. In the signing handler I rethrow, so the generic std::exception handler neither reports it nor turns it into an MD5 error message. I need to check that the existing catches do not swallow Ending before my specific handler sees it. Catch order matters here, because Ending probably derives from std::exception.

One subtlety is that signing still shows its outcome message if the screen goes during the database write, since the server has already signed. Only the refresh is skipped. I also rely on TRotinasGerais staying alive for the length of the wait. That should hold while the form lives, but if the form is deleted mid-wait the raw pointer could dangle. This is worth a look later.

The test should use a slow server with a delay on a chosen method: ExportPDF, the connection test's GetPlatformName, and AssHolerite. It should click the command and check several things while it waits: the timer keeps ticking, the indicator shows, Backspace is dropped, and a version-check tick starts nothing. Afterwards it should check that the command finished exactly as it does with a fast server, meaning the PDF is written and opened, or a single signature is stored and shown as "Assinado". Input should work again.